When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a stale DISPLAY over ssh or an ended session, the program dies before it starts. It should still run with its windows drawn off-screen, as it does on a server. It should also say clearly, in one line, that the named display could not be reached.

Today ChoosePlatform only forces the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY is set but dead, Qt tries xcb, fails, and ends the process. I plan to use Qt's semicolon fallback list in QT_QPA_PLATFORM: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and plain offscreen otherwise. An explicit QT_QPA_PLATFORM is still left untouched. This avoids probing the display ourselves, which would duplicate what Qt already does.

The fallback brings its own noise. Qt logs "could not connect to display" and "Could not load the Qt platform plugin" as warnings, and those now appear on every fallback. So in this file QuietMessages drops them, but only for the warning, info and debug types it already filters. Just after QApplication is built I call SayWhereWindowsAre. When the platform is offscreen and a display was named, it prints one line of its own, preferring the Wayland name over DISPLAY. A test should pin three cases: a bogus DISPLAY gives an offscreen run with exactly that one line; an unset display stays silent; an explicit QT_QPA_PLATFORM is respected.